When the account check after a sign-in fails, the sign-in window currently shows the raw technical error, for example an HTTP status followed by HTML. Users should instead get a plain explanation of what happened and what to do next. The technical reason should still be recorded in the event log.

Right now AuthFeature::check catches the failure and converts it straight to a string with Error::from(...).localizedDescription(). That string travels through CheckResponse into SignInFailure, which are both typed std::optional<std::string>. Once it is a string, the window can only append it to a fixed sentence. It has no way to tell an unreachable server from a 5xx response or a decoding failure. So the fix is to keep the Error itself all the way to the presenter. CheckResponse::error and SignInFailure::error become std::optional<Error>, and check stores Error::from(std::current_exception()) without converting it. I considered classifying the error in the reducer instead, but that would put UI wording into the feature. Passing the Error along lets the window controller choose the sentence.

Everything that still needs text now has to convert explicitly. The to_json for State calls localizedDescription() when there is an error and writes "signed out" when there is none. The event log line in the window does the same, so the log keeps the technical detail. The cancellation path is unchanged. The equality operators probably rely on Error supporting ==, which still needs a check. The feature tests should pass the Error itself rather than its description. The window tests should cover URL-loading, a 502, decoding, a 404 and no error, checking both the notice text and the log text.